The same per-element text rules (w:t, w:br, plain w:tab, w:noBreakHyphen for documents; a:t, a:br for slides) are copied across StoryTreeText, WordText and SlideText, and they have already drifted: WordText appends a w:br's line break without the growth check the others apply. All of these walks should share one definition, so they extract identical text and cannot diverge again.

StoryTreeText's enter callback calls rules.Open and then branches on word: for documents it adds "\r\n" for w:br, the run text for w:t, a tab for a w:tab without params, and '-' for w:noBreakHyphen; for slides it adds a:t text and "\r\n" for a:br, with CheckGrowth before the breaks and the runs. WordText and SlideText carry their own copies, and WordText's w:br skips CheckGrowth. I am moving this into one template next to Walk, taking the access, node, name, the word flag and the text buffer. The name is a parameter because StoryTreeText already computes it for rules.Open, while the other walks can pass access.Name(n). Paragraph-end handling stays in each walk's leave callback, since StoryTreeText does its own bookkeeping there.

The one behaviour change is that WordText now checks growth on w:br. A test should pin that each element yields the same text from every walk, that a w:tab with params adds nothing, and that a break counts toward the growth limit in WordText. The two worksheet-layout CellValue copies are duplicated in the same way and get the same treatment.